Element rows show the magnitude parameters H and G with only the output slot's decimals. When a slot is set to fewer than two decimals, the values the element files store are rounded away. H and G should always show at least two decimals, and more if the slot asks for more.

Today H and G for an element row probably go through the generic number path or the Magnitude family. That path uses WriteNumberToSheet or WriteNumberToGrid, which pass SlotFormat(slot).Decimals straight to SheetNumber or GridNumber. The slot's decimal count is the only control. A slot set to zero or one decimal therefore cuts off data that the element files hold to two places. I don't want to change the general Magnitude family or the slot defaults, because other magnitude cells may rightly want the coarser format. Instead I'm adding a separate ElementMagnitude path that takes the maximum of the slot's decimals and a floor of two. That keeps a user's higher precision and never drops below what the source holds.

The TCellFamily enum needs the new member. Both TSheetSink and TGridSink need switch cases for it, and the header needs declarations. The element-row producers still need to be checked so they emit ElementMagnitude for H and G. Tests should cover a slot with zero decimals giving two, a slot with four giving four, and sheet and grid giving the same text.